The cell dictionary updater controller subscribes to UPDATE and SHUTDOWN notifications with callbacks that capture `this`, but it never unsubscribes. A notification that arrives after the controller is destroyed can still call into it. Its subscriptions should end when the controller does.

Right now `awakeFromNib` registers two observers on the distributed center and throws away what `add_observer` returns. Nothing ever removes them, so once a `KepCellDictUpdaterController` is gone, an UPDATE or SHUTDOWN still runs `updateNow()` or `shutdown()` on a dead object. I could save ids and call `remove_observer` in the destructor, but every caller would have to remember to do that. Instead I'm making `add_observer` return an owning handle that removes its observer when the handle is destroyed, reset, assigned over, or moved out and then destroyed. The controller keeps the two handles as members.

I declare the handles last. Members are destroyed in reverse order, so the handles go before `checker_`, `wake_` and the other state the callbacks touch. The destructor body still runs before any member is destroyed, so I need to check what it does while the observers are live. With a null center the handles just stay empty. Because a handle now removes its observer when dropped, a discarded return value unregisters at once. So the companion stub, kep-notify's `wait`, `PostCounter` and the test fixtures must all hold their handles. The notify tests should pin down each way a handle can end, and that an observer whose handle is dropped during a post is not called.